In the main window tests, three tests build the same two lists by hand. One is the titles of the open document windows in creation order, written as a loop over the MDI sub-windows. The other is the caption and text of every message box the fake UI recorded, also written as a loop. The copies could drift apart, and they make the tests longer to read. I want each list collected in one place and the tests to read it from there. What the tests check must not change, and the file should be easier to keep up.

Three tests repeat the same code. The startup-files test, and the two tests that open a folder and compare what opened with what was reported, each build a titles list. They walk Client().subWindowList(QMdiArea::CreationOrder) and append child->widget()->windowTitle(). Both folder tests also build a shown list from ui_->message_boxes, appending the caption and then the text of each box, converted with QString::fromStdString. These loops are copied line for line, so if one is later changed to collect something slightly different, the tests would stop checking the same thing without anyone noticing. The same cleanup is happening in the collection-window and objects-tree tests, where the typed-name check inside a dialog moves into one shared helper.

I am adding two private members to MainWindowTest. OpenedTitles returns the window captions in creation order, and ShownMessageBoxes returns the caption and text pairs in the order they were shown. Each gets a short comment saying what it returns. At each call site the local becomes const and is set from the helper. The QCOMPARE calls stay exactly as they are.

I am not putting these in the shared testing support header, as was done for the typed-name code. Both helpers reach into this fixture's own state, Client() and ui_, so member functions are the natural home. ShownMessageBoxes only reads ui_, so it is const. OpenedTitles stays non-const because it calls Client(), which is probably not const-qualified. That needs a quick look before I try to make it const.

Order is the main thing to get right. The titles must use CreationOrder, because the startup test expects b.efc before a.rgn and c.rgn. The message list must keep the caption and text interleaved, because the folder tests build their expected list in that shape. The helpers are called at the same points as the old loops, after the QTRY_COMPARE and qWait calls, so they see the same state. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour was kept.